Closing the console can crash now that the Active Alarms page sits in the main window's lower pane beside the event list. The alarm desk's alarm state can be torn down while the page's model still follows it. Shutdown has to be clean in whatever order the window destroys its children.

The main window creates the alarm desk early in its constructor and passes itself as `window`. It builds the page later, inside the lower-pane splitter, with `createPage`. The page's model is built over `fcontrol->alarms()`, which the desk owns. If the desk is a child of the window, it is probably destroyed before the splitter, because Qt deletes children in creation order. The desk and its control would then go while the page and its model are still alive and listening, and I need to check how the constructor parents the desk. Today `fpage` is a raw pointer that nothing cleans up.

I'll give the desk a destructor that deletes the page before anything else it owns. I'll also make `fpage` a `QPointer`. If the page has already been destroyed, for example because the splitter went first in some other teardown path, the pointer is null and deleting it does nothing, so nothing is freed twice. A test should destroy the main window while alarms are active and show no crash. A second test should delete the page before the desk and then destroy the desk.